Dialogs don't open centred on the main window. Each one is centred first and only then gets its translated texts, so its final size and position don't match. Every dialog should be fitted to its texts and then centred on its owner, so it opens in the middle of the main window.

Today every dialog procedure's WM_INITDIALOG calls centre() first, which is qoWindow_center, then fills its controls and ends with translate(), which applies the word table through local_apply_dialog. Centring happens before the texts are final. If the dialog is then resized for those texts, the position worked out against the old size is wrong, and the dialog's centre moves off the owner's centre. I could just move centre() to the end of each procedure. But every procedure already ends with translate(), so it is cleaner to merge the two into one last step, finish_init. It applies the words, fits the window with rzp_window_fit from window_ops.h, then centres. With the order held in one place, no procedure can get it wrong.

Every caller in Config, Delay, OverDrive, EventVolume, CopyMeas, Scope, About, Property and Comment has to drop centre() and call finish_init instead. The header has to declare finish_init in place of the old pair. Early exits such as rzp_dlg_end before init stay as they are. A test should open every dialog through the openers. For each one, it should compare the dialog's rect centre with the main window's, allowing a small tolerance of one unit, and then close the dialog.